The headless run's message box record ends each line with the raw numeric answer, such as "6" or "1". That is hard to read and doesn't match the words event scripts use to answer ("answer yes"). The record should name the answer with the same word instead (yes, no, ok, and so on).

Today the headless message box log writes title, text and the returned code, so a yes shows up as 6, a no as 7 and an ok as 1. Scripts already answer with words like "yes", and the parser maps each word to an ID constant. So I want a single mapping used both ways: the parser turns the word into the code, and the recorder turns the code back into the word. A code that no word produces, such as 0 or -1, should still be written as its number so nothing gets lost. I'd rather not keep a second hand-written table next to the parser's, because the two could drift apart.

In this test the expected closing-question line becomes "... | yes". The other end-to-end tests change the same way, and error boxes now record "ok". A parser test should check, for each word (ok, cancel, abort, retry, ignore, yes, no), that parsing it gives the matching ID and that naming that ID gives the word back. It should also check the numeric fallback.